The test helper code is laid out inconsistently. Some wrapped conditions and lambdas do not match the project's formatter style, so running the formatter over the tests produces churn. The tests should be reformatted to match that style, with no change in behaviour.

In this helper file, hasEnded wraps its condition with the continuation operator indented less than the expression it continues. waitUntilHeld squeezes a multi-line lambda together with the timeout argument and a trailing readLine comparison, which makes it hard to see where the qWaitFor call ends. That layout is not what the formatter emits. Other test files have the same drift: long lines, manually wrapped calls, stray blank lines, and spaces before brace initializers. So I am applying the configured formatting across the test sources rather than hand-tuning this one file.

The work is purely whitespace and line breaks. The lambda bodies, kTimeoutMs, the "held" comparison and the NotRunning checks stay exactly as they are. I put the lambda on one line, the timeout on its own aligned line, and align the trailing && under the return expression. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should then report no differences.